A hive containing one very deep key path, such as a "[...]" line thousands of levels deep, currently costs memory and time that grow with the square of its depth. Every parent key is stored separately under its own ever-longer path, and when the hive is written back, each of those parents gets its own key line. As a result, one write can inflate the file far beyond what was read. Parent keys should behave as existing keys in every respect: they should answer existence checks, keep their spelling, and be removable. However, a deep path should cost only as much as its own text, and a write-back should emit no more key lines than were read or created.

Currently `ensureKey` walks every backslash in the path and try-emplaces each parent under its folded path, so a path N levels deep stores N keys whose names grow from short to full length. The writer then emits each of them. `setValue` and `createKey` also detect a new key by comparing `keyCount()` before and after, which depends on every parent being held. I plan to store only keys that were named themselves and treat a key as existing when it is held or when some held key starts with its folded path plus a backslash. Because the map is ordered by folded path, `lower_bound` on that prefix finds the first subkey. This matters because a sibling like "a b" sorts between "a" and "a\b". It also means `removeKey` no longer has to sweep the whole map.

There are several edge cases. The hive name alone never counts as a key. When a parent that existed only through its subkeys is named, it takes the spelling its subkeys used, and `created` reports false because the key already existed. Deleting a parent-only key must succeed, remove its subkeys, and leave its own parent intact. Since `keyCount` goes away, `ensureKey` reports the created flag through an out-parameter. `HiveFile::keyExists` has to use the new check instead of `findKey`, and `findKey` returns nullptr for parent-only keys. A test should build a path about 3000 levels deep and check the following: the written size stays near the size read, a middle key exists case-insensitively, deleting the middle removes the leaf but keeps its parent, and a second delete returns false.